Billing call records goes through them one at a time. For every record, the check for whether its call was already seen has to look up a hash-table slot that is usually not in cache yet. On large call-record files this makes billing slower than it needs to be. Records should be processed in batches so that these lookups overlap. The bills must come out exactly the same as they do now.

Today CobrancaRegistros overrides registro but not registros, so it gets one RegistroChamada at a time. Each call runs avalia, which probably computes chave(r) itself, and then cobra, which calls ChavesVistas::insere for the duplicate check. insere probes vagas_ at k & (vagas_.size() - 1). With a big table that probe is nearly always a cache miss, and because records are handled strictly one after another, nothing overlaps that wait. The fix I want is to override registros, taking a std::span<const RegistroChamada>. It first computes each record's key and issues ChavesVistas::antecipa, which is just a __builtin_prefetch of that slot. Only then does it evaluate and bill the records, so by the time insere runs the slots are warm. The key is computed in that early pass, so I change avalia to take it as a parameter rather than hash the record twice. I'm not reworking the table layout itself; prefetching is the smaller step.

The mask only works while vagas_ has a power-of-two size. If a reserva or a growth happens partway through the batch, a prefetched address may be stale. That is only a wasted hint and does not affect correctness, but the vagas_ size still needs a look to be sure the table is never empty when antecipa runs. Records must stay in order, so that the first occurrence still wins and ultima_ still ends up the same. I also need to check whether DestinoRegistros::registros is virtual and what its default does. A test should feed the same records through registro and through registros, with duplicates placed both inside one batch and across batches, and check that the bills and ultima() match.